Decoding a stream held in memory is written out by hand in more than one place: the in-memory decode and the Windows extractor each keep their own pull over bytes. This duplication should go, with one shared way to pull from memory, so that in-memory decoding behaves the same everywhere.

Today DecodeToMemory hands DecodeStream a lambda that copies min(size, stream.size() - position) bytes from the string_view, advances a captured position, and returns the count. That is why this file includes algorithm and cstring. The extractor has its own BlockPull doing the same over an unsigned char block with a uint32_t position. I am reworking the extractor so that decoding goes through a function that receives the sink, and its block pull goes away. So I am putting a single MemoryPull(std::string_view) next to DecodeStream in the stream-decode code. It keeps its position inside the returned mutable lambda, so callers no longer carry a position variable.

Here the call becomes DecodeStream(MemoryPull(stream), sink). The sink and the out-of-memory throw stay the same, and the two includes are no longer needed. The bytes the string_view refers to must outlive the pull, which they do here because the decode finishes within the call. A test should decode a known stream to memory and check the content, the checksum, and a pull asked for more than remains, which must return only what is left and then zero.